Grid geometry has no cheap way to find where a row or column starts in the whole, unscrolled grid. Each lookup would add up every size before it, which is slow a million rows down. A size source needs to report when its layout changes, so that totals worked out earlier can be reused until then.

The size interface today gives counts, fixed counts, default sizes and runs of widths and heights. Nothing on it says whether those values changed since the last read. I want the geometry to keep prefix sums per axis and rebuild them only when needed. Checking the run's count or data pointer is not enough, because a width can change in place, and comparing the whole run every time costs what the sums were meant to save. A listener would tie the geometry to each source's notification plumbing. So I am adding a pure virtual, monotonically growing revision, typed `std::uint64_t`, which needs `<cstdint>`.

Being pure, the revision forces every implementer to provide it. The cell store counts changes in layoutFrom and its size setters. The geometry's own sizes bump theirs on count, default-size and per-cell setters. Any other implementers still need a look.

One edge case: a different source can sit at the same address with the same revision, so the geometry clears its cache on setSizeSource and on assignment. Tests should pin down three things. Offsets must follow a width or height change, a count change and a reorder. An index past either end must clamp to 0..count. A fresh source at the same address must not reuse stale sums.